Sony ARW files usually carry an embedded JPEG preview in the first IFD, and a second IFD follows it. The ARW test suite never builds such a file, so we have no check that the decoder finds the embedded preview and reports it. Nor do we check that the decoder can return a preview scaled to a requested size. The tests should cover an ARW with an embedded JPEG. That way a regression in preview detection or scaling for these files gets caught before users see blank thumbnails.

Right now the ARW test writer, writeArw, builds a single IFD from an ArwSpec. That IFD holds the model, the white balance in the 29264 MRM entry, and the private block. It is sorted by tag and pushed onto the writer's ifds. No spec in this file carries a preview, so every generated file has exactly one IFD and nothing on the preview path of cPictARW is tested.

I'll add an optional preview field to ArwSpec. It defaults to empty, so all existing specs build byte-for-byte the same files. When it is set, the first IFD gets a JPEG offset entry, tag 513, pointing at the blob, and a length entry, tag 514. These go in before the tag sort so the IFD stays ordered. After the first IFD I also push a minimal second IFD holding only tag 256, which makes the first IFD's next-IFD pointer non-zero the way real files have it. This reuses the longEntry and addBlob helpers already in the writer instead of hand-assembling offsets. I make the JPEG at test time with the external convert tool in the scratch directory rather than embedding a byte array, so it is a real, decodable JPEG.

The test needs to show three things. First, cPictARW::validFor accepts the file and sets info.hasPreview. Second, getPreview succeeds when asked for a 40-pixel bound. Third, the 80x60 source comes back as 40x30, which pins down that scaling keeps the aspect ratio. If validFor or getPreview don't yet handle the first-IFD JPEG when a next IFD follows, the decoder itself will need a look. The truncation sweep is still worth having, but I keep it on the small spec without a preview.